Today the loop that appends many copies of a value to a vector, in blocks of one poll's work and ticking the work poll after each block, is private to one source file, and transpose_product has its own copy of it inline. I want one shared helper in the work-poll header instead. It should accept either a real poll or the no-op one, so that long fills stay interruptible everywhere without repeating the loop.

In one file, append_polled lives in an anonymous-style local scope and takes a WorkPoll& only. transpose_product repeats the same loop to zero-fill y. The loop inserts min(count − done, kWorkUnitsPerPoll) copies, then runs QV_TRY(poll.tick(block)). That matters because the first writes of a long fill map its pages, so the fill costs real time and has to be polled. Copies like these drift apart. Moving the helper into the header that defines WorkPoll and NoWorkPoll puts it beside kWorkUnitsPerPoll. I template it on the poll type rather than taking WorkPoll& so that callers holding a NoWorkPoll can use it too, since both expose tick(uint64). The header then needs <algorithm>, <cstddef> and <vector>.

Then I delete the local copy and have transpose_product call the shared helper. A count of zero does no insert and no tick. A test should check that the vector ends with exactly count copies and that a WorkPoll sees ticks totalling count. It should also check that an error from tick stops the fill part-way.